When a workbook is read, cell text comes back with the escaped form the file stores, not the real characters. This affects shared strings and str, inlineStr and d cells. On save, formulas get escaped even though they should be written as-is. Both should round-trip unchanged.

Today readStringItem appends the raw readElementText of each non-phonetic t element. readCell copies v straight into cell.string for str, inlineStr and d cells. Neither undoes the escaping that the writer side applies through XmlCopy::escaped. That escaping is probably the spreadsheet-style encoding of characters that plain XML cannot carry. So any escaped sequence reaches the caller literally. I want to route both places through XmlCopy::unescaped, which pairs with the escape the writer already uses, instead of adding ad-hoc decoding here.

The Empty/Text decision in readCell still tests the raw v, so an escaped but non-empty value stays Text. Error cells keep their raw value. Phonetic rPh runs are still skipped. In the writer, formulas should not go through XmlCopy::escaped, so cell.formula is written directly. Otherwise a formula containing an underscore sequence gets altered.

Tests should pin three things. A shared string and an inline string containing an escaped sequence should read back as the decoded characters. A save-and-reload cycle should preserve both the text and a formula with such a sequence verbatim.